When the writability check runs before writing next to a database file, it queries the folder's filesystem status up to twice for the same path. The check should query it once and then reach the same verdict: read-only filesystem, no space left, or no write access.

Today `writingRefusal` takes the absolute folder of `path` and calls `::statvfs` on it inside the first condition, which tests `ST_RDONLY` for `EROFS`. If that filesystem is not read-only, the `else if` calls `::statvfs` a second time to test `f_bavail == 0` for `ENOSPC`. Each call fills the same `disk` struct again. The repeat does no useful work. It also means the two tests could, in principle, look at two different snapshots of the filesystem.

I will call `statvfs` once, store whether it succeeded in a `const bool known`, and use that flag in both branches. That keeps `known` separate from `error`, so the `errno` read after the `::access` fallback is unaffected. The order of the checks stays the same. If `statvfs` fails, the code still falls through to the `W_OK` access test. A test should confirm that a read-only mount still gives `EROFS`, a full disk still gives `ENOSPC`, and an unwritable folder still gives its `access` errno.